On some gas-beside-solids problems the solver stops at the potentials' minimum with the element balances still not met. Near the optimum the dual objective falls by less than the rounding error of its own terms, so comparing values no longer tells a good step from a bad one. These results should be as balanced as the rest. The regression test for found equilibria should cover such cases too. Today it cannot take reactions that do not each form their own species at position E+j, and its first failing row stops every later row from being checked.

The test builds, for each row, a problem from the temperature, the compositions, the initial amounts and the reactions given as ln K with stoichiometry. It runs the solver and checks the printed ln n against the conditions. For that check it needs standard potentials g/RT with sum_i nu_ij g_i = -ln K_j for every reaction. At present it sets g[E+j] = -lnK / nu[E+j] and leaves the rest at zero. That only works when reaction j involves species E+j and no other reaction does. The first new case breaks this. In the first one, the first reaction uses only species 0 to 3, so nu[E] with E = 4 is zero and the division fails. In the first one the reactions also share the non-element species 4. So I need potentials that meet every condition at once.

The conditions fix g only up to the elements' potentials, so any solution works and I take the least one. I write g = nu^T c, which turns the conditions into the R×R Gram system (nu nu^T) c = -lnK. I solve that with the dense solver in detail_potentials and then form g. It still needs a look whether that solver is reachable from the test, or whether a little exposure is required. Inverting the reactions some other way would need a pivot choice and breaks when a species is shared. The Gram matrix is symmetric and nonsingular whenever the reactions are independent, which they must be in any case. If the solve fails, that is a bad row, so asserting on it is right.

The cause in the solver is the dual line search. After clipping the step so no component of d exceeds 50, it halves t until the dual value f falls. Near the minimum the true decrease of the full Newton step, sum g(e) d(e), can be smaller than the rounding in f. The comparison then fails or comes out at random, the step gets cut or refused, and pi_ stops short of balance. The fix is this: when t is still 1 and the decrement is at most 1e-12 times a size made of sum |b_e pi_e| plus sum n_i, take the full step pi_ -= d, recompute f and go on. Newton converges there, so skipping the value test is sound. It only applies to an unclipped step, so far from the optimum the halving stays as it is.

To pin this down I add the four rows where this happened: one with K = 9 and E = 4, one with 10 species, one with 7 species and one with two elements and five species. Each lists its starting amounts, the indices of its gas-phase species and its reactions. What the test should hold is unchanged: status 0 or 215, and the written ln n meeting each reaction's condition within tolerance. Fields at their lower bound are still not judged.

Error handling changes too. With a batch of rows, an ASSERT on status halts at the first bad row and hides the rest. I turn it into EXPECT_TRUE with the status and error text, and skip the ln n checks for that row. Checking ln n would be meaningless if the run failed. The asserts on output length and on the potentials solve stay fatal, because nothing after them makes sense without them.

Among the edge cases, the two-element row makes the Gram system small but still valid. Reactions with large coefficients, like the one with 63 and -54, give large entries in nu nu^T. Long double keeps the solve accurate enough for this check.